When the preset CLI's add command fails, it prints a bare message such as "cannot add a category named 'X'" or "could not save '...'". The user gets no hint of what actually went wrong underneath, for example a file-system or permission problem reported by the platform. The add command's errors should carry whatever detail the platform reported so users can diagnose and fix the failure themselves.

In `add`, every failure path throws a `CliError` with a hand-written string. That covers an invalid preset file name rejected by `library.validateFileName`, a category name that `file.isCategoryNameFree` rejects, a preset name failing `checkWritableName`, and `file.save()` returning false. The save case only guesses at causes ("does the presets folder exist, and was the file read whole?"). The library layer probably has more specific knowledge, such as a last OS error or a platform-specific naming rule, but that detail never reaches the user.

I'll wrap each message in a helper, `withPlatformMessage`, that appends the platform's explanation when there is one and leaves the text unchanged otherwise. A shared helper keeps all four throw sites consistent and fits the other CLI commands too. Passing extra context into each call site would not. I still need to look at where that helper lives and how it gets the platform message, and whether a stale message could leak in from an earlier, unrelated operation. A test should pin down that the base text is preserved and that the platform detail is appended only when present.